Several RTMP test fixtures each build their own zeroed client options and stats structs with the same cbSize boilerplate, and each keeps a private copy of the "create client with options" and "read stats" helpers. The TLS suite, the attempt-limit suite and the server-replies test repeat this code. I want one shared way to get default options, create a client from them and read its stats, used by all of these suites. The TLS test's count of CONNECTED events should also print the event codes when it fails, so that a flaky run shows what happened.

Today the TLS fixture has its own CreateEx(url, policy, reconnectMs). It memsets a TVK_RTMP_OPTIONS, sets cbSize, fills certPolicy, caFile and reconnectWaitMs, calls TVK_CreateRTMPClientEx with RtmpEventLog::Callback and events_, and stores the handle in client_. Next to it sits a static Stats(handle) that zeroes a TVK_RTMP_STATS, sets cbSize and expects TVK_GetRTMPStats to return 1. The attempt-limit fixture has the same pair with different option fields. The server-replies test does the stats dance inline. PortMixUpsNameTheStage in the TLS file builds its options by hand a second time, and then calls TVK_CreateRTMPClientEx and client_.reset itself.

My plan is for the common base, RtmpScriptedTest, to provide these three things: Defaults() for a zeroed options struct with cbSize set, CreateEx(url, &options) to create the client and hand it to client_, and ReadStats(handle). Each fixture then keeps only what makes it different, namely which fields it sets. I prefer this to a free helper header per suite, because client_ and events_ already live on the base. The creation step needs both, so the base is the one place that can wire the callback and the ownership consistently.

There is a C++ trap here. If the TLS fixture keeps a member called CreateEx with a different signature, it hides the base's CreateEx, and the call CreateEx(url, &options) inside it would fail to resolve. So the fixture helpers need new names: CreateTls in this file and CreateWithLimit in the attempt-limit file. Every call site moves to the new names, and every Stats call becomes ReadStats. PortMixUps can pass its URL straight to CreateEx and assert the returned handle is non-null, and the rest of that test keeps reading client_.get(). Its second block, which creates its client differently, stays as it is apart from the stats read.

One behaviour difference needs care. The server-replies test used ASSERT_EQ on TVK_GetRTMPStats, while the fixtures used EXPECT_EQ. Whatever ReadStats does on failure, it has to return a zeroed struct with cbSize set, so a failed read shows up as wrong field values and not as garbage. I still need to check the base helper to see how it reports that failure.

The TLS break test is the one with a race. It waits for tls_.Breaks() to rise by one and then checks that exactly one CONNECTED event arrived. The script server currently increments breaks only after it has performed the close_notify or other break, so the client can react before the counter moves. That server should count the break first. While I am in that server, its lock can become a std::mutex with lock_guard, which replaces the hand-written CRITICAL_SECTION Guard. In this file, I'll add EventCodesText(events_.Codes()) to the CONNECTED count expectation, as the Ends() check already has. A future failure then shows the event sequence instead of a bare number. The hostile runner's repeated control-failure and hang reporting can fold into one local lambda in the same pass. Its messages keep the kind, the verb and the seed.

The tests themselves should keep checking what they do now. A broken TLS session with TCP open ends with one end event and lastError TVK_RTMP_ERROR_CLOSED in IDLE state. A failed handshake raises exactly one CONNECT_FAILED and keeps its reason text. IP hosts are matched against IP names. Port mix-ups name the stage. The refactor must change none of those outcomes. Running the TLS and attempt-limit suites repeatedly is the check that the break counter race is gone and that the shared helpers set the same option fields as the old private ones.